Dialog base units do not match what the handheld computed. The vertical unit is built from Qt's ascent and descent, not the font's own cell metrics, so dialog layouts come out at the wrong height. Base units should reproduce the handheld's measurements so that converted dialog coordinates land where the originals did.

Right now baseUnits builds the font with makeFont, measures the average advance of A–Z and a–z through QFontMetricsF, and takes y as the rounded ascent plus the rounded descent from those same metrics. makeFont is switching to vertical-only hinting, which leaves fractional horizontal advances. So I override the hinting preference back to PreferFullHinting on the copy I measure. That keeps the whole-pixel advances the handheld's rasteriser produced, and x stays as it was. For y, Qt's ascent and descent need not equal the font's OS/2 win metrics, which is what the handheld used.

I'll compute y with the new emMetrics helper: per-em ascent and descent each scaled by the font's pixel size, rounded separately, then summed. This matches how drawStaticText sizes a line cell, so layout and drawing share one rule. pixelSize is always set here because the height passed in is negative. A test should pin down y for Tahoma at 8 points against the win-metric sum, and check that x is unaffected by the hinting change.